Several test files each carry their own copy of the logic that writes a password the way the settings tool stores it in CONFIG.ini: scrambled, and quoted when the escaped form needs it. The copies can drift apart. The tests should share one definition so they all build that value the same way.

This test file (the one exercising TFm_Principal) defines SenhaGravada locally. It scrambles the clear text with Cripto("C", …), takes the FormaGuardada of the result, and wraps it in double quotes when the escaped form differs from the scrambled bytes. The S3, e-mail/FTP and run-now tests do the same thing under other names, sometimes inline. I'm moving one definition into the shared test support unit next to Instalacao and declaring it in its header. I'm deliberately not calling the settings tool's own writer, so that a fault in that writer still shows up in these tests.

In this file I need to include apoio/Instalacao.h and drop the local copy. I'll keep the Cripto include, since other code here may still use it; that needs a look. The other test files switch to the shared name and drop their Cripto and SenhaGuardada includes. Behaviour stays identical, so the existing tests are the check. A password like "se nha:1" still has to go through the quoted path.